The media info columns have no test coverage for still images, even though the "EXT Dimension" column is meant to describe pictures as well as videos. A picture's cell should give its size, its bit depth, and its resolution in DPI, with two resolutions written only when horizontal and vertical differ and none when the file has none. Pictures should show a format but no duration.

The combined-columns test currently builds a folder with text files, a subdirectory and video fixtures, then lists it with the EXT Duration, Format, Dimension and Title columns. Nothing in it covers images, so the dimension string for a picture is not pinned down. I want three generated pictures of 40x30 pixels: a JPEG at 72 PixelsPerInch, a JPEG at 300x150 density, and a PNG forced to 24-bit with metadata stripped so it carries no resolution. ImageMagick's convert can produce all three from a solid "xc:red" canvas, which avoids adding binary fixtures. I assert the generator exits with 0 so a missing tool fails loudly.

The expectations are "40x30, 24 Bit, 72 Dpi" when both axes agree, "40x30, 24 Bit, 300/150 Dpi" when they differ, and "40x30, 24 Bit" with no DPI part for the stripped PNG. The JPEG's format should read "JPEG" and its duration should be empty, so a picture is not mistaken for a zero-length clip. The formatting code producing these strings still needs a check, especially how it decides that no resolution is present and how it joins differing values.